The shift log window's tests reach straight into the window: they read and drive its widgets as public members and call internal steps such as loading the chosen date, refreshing the lists, jumping to today and fetching the current list. This keeps those members public only for the tests, so the window cannot hide its internals, and the tests check internal calls instead of what a user does. The window's widgets and internal steps should become private. The tests should find the controls the way a user meets them and drive them only through clicks, keys and showing the window.

The test fixture builds a `ShiftLogWindow` and works on it directly. It reads `form.entriesGrid`, `form.dateEdit`, the four shift radios, `form.dayOffCheck` and `form.refreshButton` as public members. It moves the day with `dateEdit->setDate` followed by `form.loadChosenDate()`, which imitates the calendar closing. Other tests call `form.refreshLists()` and `form.showToday()`. The live-refresh workstation does the same, and it also uses `window.currentList()`. Every one of these forces the window to keep public what only it should touch. I want to rename the window's fields with a trailing underscore and make them private, and these test uses stop that.

I could add getters, or name the test a friend, but both keep the test tied to the window's layout. The window already gives its widgets and its timer object names: "shift1Radio", "dateEdit", "versionTimer" and so on. So I'll add a small test-side helper, built on the window, that looks its controls up by those names and exposes them under the same short names. The test bodies then only change their prefix from `form.` to `sl.`, and it is easy to check that each assertion is unchanged. The helper also gets a `chooseDay` that moves the date the way a user would. It probably sets the date and presses Enter, since another test already shows that Enter reloads the lists. The workstation in the live-refresh test uses the same helper and reads its list through `test::shiftList(window, window.shift())` rather than `currentList()`.

Some calls have no control to stand in for, so I replace them with user actions. `refreshLists()` becomes a click on the refresh button. That is fine in the column-width test, because the button rereads the lists after the admin update. `showToday()` becomes hiding and showing the window, which only works if every showing jumps to today and applies the weekend rule for day off. That logic probably sits in the show handling already, but I still need to check it, or the activation test would test nothing. Hiding before showing matters, because a second `show()` on a visible window does nothing.

The day-off case needs care. Activation must tick day off on a weekend and never untick it, for both starting states. The test loops over `before` false and true and expects `before || weekend`, so the hide/show path has to keep that one-way rule. The date test still sets `sl.dateEdit` without Enter and checks that nothing reloads until Return. That stays valid, because the helper hands back the real date widget and not a wrapper.

Other changes follow from this. The window's constructor now installs its event filter on itself and on every child that belongs to the same window, so keys pass through one place. The radios go through `widgets::connectAction`. The version timer connects to `versionCheckDue`. None of this should change behaviour the tests see, but the keyboard and date tests will show whether the filter swallows Return on the date edit. The entry-dialog tests move to a `ui.` accessor in the same spirit, and the live-refresh test reaches `liveStatusLabel` and the grid's scrollbar through the helper too.

The tests should still pin down the same things. The helper must find every control it names, so the lookup should fail loudly on a missing object name and not hand back null. The grid's column order, the hidden prize column, mark colours, shift switching without rereading, reloading the date on close-up or Enter only, refresh resetting the title sort, and one message for a lost connection all stay as they are. The only difference is that they are now reached without public members.